The tail loop that finishes the remaining lanes one at a time spells out the same segment walk twice: once for a lane's current segment and again for each untaken marker. The two copies can drift apart. The walk should exist once, with behaviour unchanged.

In the tail loop, each lane whose row is not kLimit first walks its current segment. At each step it reads rows_[row[l]], writes the top byte to out at --t[l] when Write is set or only bumps t[l] otherwise, advances row[l] through kImageMask, and stops on kMarkerFlag before calling finish(l). The same lane then takes every marker still left while next < markers_ by calling begin(l) and running an identical inner loop followed by finish(l). The two copies of that loop are token-for-token the same, so a fix to one, such as a change to the byte extraction or the marker test, could easily miss the other.

I'll put the walk and its finish(l) into a local lambda, walkToMarker, that captures by reference. That way row, t, out and the finish helper behave exactly as before. I prefer this to a private member function, which would need all that state passed in or kept as members. The lambda also stays inside the Write template context, so the compile-time branch is unchanged. The order of begin and finish, the kLimit skip and the marker draining all stay as they are. Existing round-trip tests in both the Write and counting modes should still pass, with identical output bytes and counts.